The bank import form offers a fixed list of months for posting a payment, "Январь 2020" through "Декабрь 2027", and it stores the chosen month as a fixed year index. The database can now hold a different span of years that moves on over time. The month choices and the month shown for each payment should follow the years the opened database actually holds. A payment for a month outside those years must still display correctly.

Right now BankModel::monthChoices is static. It builds its list once from fields::YearNames × MonthNames, and monthChoice maps a YearMonth to yearIndex · 12 + month − 1. setData decodes a choice back with choice / 12 and choice % 12 + 1. All of this assumes a global, fixed set of years. The rest of the code is moving to a per-table fields::YearWindow, with year instead of yearIndex, at(ordinal), ordinal, holds and WindowMonths. So the model has to take the table's window at construction and keep it as a member. It builds its month list from m_years.at(o) for every o below WindowMonths. monthChoice then becomes an instance method: ordinal when the window holds the month, −1 otherwise. setData maps a choice back through m_years.at.

The edge case is a payment whose month falls in a year the window no longer holds. The old cell text looked the month up in the choice list, which would give an empty cell. I'll format the text straight from the month instead. frmBank has to pass state.table.years() and read the delegate's choices from the model instead of the static list. The journal now takes posting.month.year. Tests should pin down that the choice round-trips at both ends of the window, that −1 comes back for an out-of-window month, and that its cell text still reads like "Январь 2019".